When a settings change (for example "Protect ~/Exports") cannot be saved because another program holds the preferences file's lock, the first "move copies to Trash" is refused and says so. Once that refusal has been shown, though, the change is treated as dealt with. A second click then moves copies by what the file holds, including copies in the folder the user just saw protected.

An unsaved change should keep binding every removal until it is either saved or dropped in Settings. Each refusal should say this clearly, and screen readers should announce it every time, even when the text is the same.

Today the duplicates screen waits for any settings write that was asked for before the move. If that write did not reach the file, the move refuses and shows a message ending "Open Settings to see what the file holds, and try again once no other program keeps it busy." The test then checks that `model->settingsNotSaved()` is empty, "told on the screen". Showing the message consumes the failure. Nothing remembers that the user saw ~/Exports protected, so the next clean goes by the file and moves App-2.ipa. The other screens have the same gap: the clean-up road only stopped for a change nobody was told about, and Settings snapped a switch back with a bare "Could not save this change".

The fix I want is for an unsaved change to stand until it is saved or dropped. The model should keep it as a standing change and keep naming it after it has been shown. It should try to save it again before each removal and as soon as the lock is free. That is why `writeSettings` needs more than a label. It should get a description carrying the label, the preference key (`Preferences::protectedPathsKey`), the value (the exports path) and whether the change adds or removes. With that, the change can be replayed or dropped later instead of being remembered as a sentence. One alternative is to clear it on being told and rely on the user reading carefully. I reject that, because the whole point is that the clean-up must honour what the user saw. Another is to retry only on the next clean. That is weaker, since the file may free up long before that.

The refusal text changes to match. It should say that nothing is removed until the change is saved or dropped in Settings, and that Plenwick tries to save it again before each removal and as soon as the file is free. The message line already exists, and its accessible role should be a notification whose name is the refusal. A second identical refusal has to be announced again. A reader will not repeat an unchanged label, so the line must be shown afresh each time. I'll check that with an event filter that counts Show events on "messageLine", rather than waiting for the text to become non-empty. The text is already non-empty from the first attempt.

The test should run the refused move twice with the lock still held. Each time it should pin that App-2.ipa stays put, the message and accessible name equal the refusal, no history.json is written, and `SettingsChanges::names(model->settingsChanges().standing())` is still exactly "Protect ~/Exports". The stored case keeps its single clean and its "0 copies moved to Trash; 1 refused or failed" message. Its clean now sits inside its own branch, so the not-stored branch can do its own two attempts.

One edge case lives in the fixture. `QTimer::singleShot(300, [&]{ held.reset(); })` captures `held` by reference. If an ASSERT bails out early, the timer can fire after the loop's state is gone. A local single-shot QTimer connected to the same lambda is destroyed with the scope, so it ends with the test whatever fails before it fires. The clean-up road test needs the same treatment.

Beyond this screen, other places need to follow. The clean-up road test should show every clean-up stopping until the change is saved, whether its screen told the user or not. Settings should keep the user's switch, mark it "not saved", and list each standing change with retry and drop buttons. Quitting should also try to store standing changes and count several in its notice. The details of those still need a look as I go.